Brumel sometimes refuses to start after a crash or a power cut, saying only one copy may run, when no copy is running. The lock file left in the program folder can be empty, cut short, filled with zeros, or name a process id that now belongs to another program. It can also have a pipe or a folder beside it. Any of these can block the start or wrongly count as a live copy. Only a copy that really runs should keep another from starting. A leftover lock should be taken over at once and made to name the new copy. A lock naming another machine should still be refused, however old it is.

Today the single-instance test has one case for a leftover lock. It writes a record with a process id that cannot exist plus this machine's host name, then expects `acquire` to succeed. That is the one case a record-and-process-id check handles well. It says nothing about the files a real crash leaves: an empty file from dying at the first write, a record cut short partway through the host name, zeros after a power cut, or an id the system has since given to another running program. The test also never checks what the lock file holds after a takeover, or whether `release` removes it.

I think the cause is that the lock's liveness is judged from the record, probably through Qt's lock file and its stale rules. A record that cannot be parsed, or an id that now belongs to some other process, gets read as "someone is running". Qt's lock also makes a ".rmlock" file beside the main one, and a pipe there can hang the start. The record is not the right authority. The kernel is: a lock held on the open file lasts exactly as long as its holder runs, and vanishes on a kill or a crash.

So I am moving `SingleInstance` onto a lock file that takes a kernel lock. Such a lock is held while its holder lives, taken over once the holder is gone, and never opens any name but its own. I am not tuning a stale timeout instead. Age says nothing about whether a local holder is alive, and a two-day-old file must be taken over exactly as a fresh crash is. The record still matters for another machine, since kernel locks may not carry across a shared folder. A record naming another host keeps giving `OtherMachine` even when aged two days, because the lock by default never treats another machine's lock as stale. I am also adding a static `isHeld` so callers can ask without taking the lock.

The edge cases go into one table, each written and then aged two days. For each case, `isHeld` must be false and `acquire` must succeed. Afterwards the file must begin with this process's id and a newline, and `isHeld` must turn true. The case where the id is now another program's uses `getppid`, a process certain to be running, so the test proves a live but unrelated id no longer counts. A live holder also needs checking: a separate process holds the lock, and the copy must be refused with `RunningHere`. Once that holder is killed, its file is still there and still names it, yet `isHeld` is false and `acquire` succeeds. That is the crash case in its truest form.

Other things change with this. The two-copies test now checks that `isHeld` is true while the first copy holds the lock. It also checks that the refused copy reports `RunningHere`, and that `release` deletes the lock file and frees it. The unused `QLockFile` include goes away. The test helpers for writing, aging, killed processes and a foreign holder come from a shared helpers header. The main window and updater tests exercise the same leftovers, including pipes and folders in the ".rmlock" spot, so they rely on this too.

The test must pin that no content of the file alone blocks a start. It must pin that takeover rewrites the record to name this copy, that a live local holder is refused until it dies, and that another machine's lock stays refused regardless of age.